Several things on the chart are drawn in the wrong place. A floating legend is placed by percentages of the whole widget, runs down to the widget's bottom, and can cover the axes' tick labels and titles. A point at either end of an axis, such as the top pair at 0 m or the anchor at the bottom, is cut in half by the plot's edge. The insets stop short of the plot's top and bottom, and their points, bands and grid stop short with them. A floating legend should stay inside the plot and scroll when it has many entries. End points should be drawn whole, and the insets should span the full plot height. Tests also need a way to read the labels an axis shows and where the legend box lies.

The legend's area is worked out from the viewport. For a floating legend, left and top come from the viewport's width and height scaled by `leftPercent` and `topPercent`. Its width is the fixed `p_.legendWidth`, and its height runs from that top down to the viewport's bottom, less the gap. Nothing keeps the box over the plot itself. It can start over the left axis's labels, run down over the bottom axis's title, and stick out past the right edge. I want the floating legend to live inside `p_.rect->rect()`. I still take the percentage position, but raise it to at least one pixel inside the plot's left and top. The height then ends at the plot's bottom less the gap, so a long list scrolls rather than spilling downward. The width is the narrower of what the content needs at that height and the room left before the plot's right edge.

If the user puts the legend far right or far down, that width or height can drop to zero or below. In that case I skip drawing entirely rather than build an inverted rectangle. I also set the painter's clip to the box before the frame is drawn, so a long entry text is cut at the box, and so at the plot's edge, instead of running over the axis. The docked legend keeps its existing placement beside the plot.

The half points come from `drawProfiles` clipping to the key axis's axis rect exactly. A marker centred at 0 m sits on the plot's top edge, or a pixel past it, so half of it is cut away. Turning clipping off would let whole curves run over the axes. Instead I widen the clip on every side by a reach. That reach is half the larger of `pointWidth` and `pointHeight`, rounded up, plus the pen width rounded up, plus one pixel. It is enough to show an end marker whole while anything further out is still cut.

The insets are added to the axis rect's inset layout with the rect (0, 0, 1, 1). That is meant to fill the plot, but the layout and the insets can carry margins that pull them in at both ends. I probably need to check which margins QCustomPlot applies automatically there. The plain fix is to turn off the inset layout's auto margins and give it empty margins before the inset goes in. The insets already hide every axis but the bottom one and the left grid, and that stays as it is.

For tests I add `Scene::axisLabels`. It reads the tick vector and its labels, keeps only ticks inside the range with a small relative tolerance so the end ticks count, and drops empty labels. A hidden axis returns nothing. The widget's matching `axisLabels` and `legendRect` still need to be wired to the last frame, with the legend rect empty when no legend is drawn. A test should check these things. A floating legend's rect lies inside the plot's rect and overlaps no axis label area. A legend pushed past the plot's corner yields an empty rect. Labels at the range ends are reported. The pixel of a point at 0 m lies at the top of an inset that now reaches the plot's top.